When I drop an .m3u or .pls playlist that Winamp wrote under Wine, its entries like "C:\Music\song.mp3" are thrown away. Today drive-letter entries are treated as naming no local file, so those songs never reach the dropped-files list. The files are on disk, reachable through the Wine prefix's drive mapping. Dropped playlists should list these entries as the real files they point to. They should resolve through the same Wine prefix the Winamp source already uses, or the default prefix when none is set. Without this, Winamp users can't upload the playlists they actually have.

Right now `DroppedFiles::Drop` goes through each path. Supported audio files get listed directly. .m3u and .pls files go to `ReadM3uPlaylist` / `ReadPlsPlaylist`, which build a default `M3uPlaylist()` or `PlsPlaylist()`, and folders are searched. The playlist readers resolve entries with `PlaylistReader::ResolveEntry`, and that call currently returns nothing for drive-letter paths. So a Wine-written playlist adds nothing for those lines. The fix is to map "X:\..." through the prefix's dosdevices folder ("<prefix>/dosdevices/x:/..."). That means the readers need to know the prefix, and the reader base class is getting a constructor that takes one.

Hard-coding the default prefix inside the reader would be simpler, but the engine already records where Winamp lives in `engine.Winamp.winePrefix`. Playlists Winamp wrote should resolve the same way its own library does. So I pass that prefix in. `DropFiles` hands it to `Drop`, and `Drop` passes it on to the M3U and PLS readers. In the header the parameter defaults to an empty path, which means the default Wine prefix. Callers and tests that don't care about Wine keep compiling. I won't add a second lookup of the prefix here. `DropFiles` reads it from the engine once per drop.

Drive letters should be lowercased ("C:" becomes "c:"), matching the dosdevices naming. The rest of the entry still uses the existing "\" to "/" handling. URLs still resolve to nothing. Blank entries still resolve to nothing, and missing files are dropped later by the existence check. Error behaviour doesn't change: an unreadable .m3u still throws, and `DropFiles` still catches it and shows the error display. The tests build a prefix with a dosdevices/c: symlink to a drive_c folder. They check that an M3U entry like "C:\MUSIC\d.mp3" lands at the symlinked path in file order, and that the same holds for PLS. They also check that `ResolveEntry` maps both "C:\..." and "d:/..." under an explicit prefix.